The min/max pyramid behind the plot offers a second service beside its span query: finding where in a stretch of values the first copy of a given extreme lies. Nothing relies on that search any more, yet it still carries its own block-walking logic, its own equality helper and a large part of the stretch test. The class should do one thing: answer the smallest and largest value over a stretch as a plain walk would. The test should keep checking that answer at every alignment.

Today MinMaxPyramid has two queries. Over combines level spans to give the min and max of values[first, end). FirstEqual finds the first index holding a value equal to a given one. It walks the partial block at the left by hand. Then it gathers the covering blocks, left side in order and right side reversed. It descends from the first block whose span has that value as its min or max, through Holds, to the leftmost leaf block, and scans that block with std::find. This is the most intricate code in the file. Its only remaining purpose was to locate an extreme that Over had found, and as far as I can tell no caller needs that now. I still want a project-wide search for FirstEqual before deleting it.

I prefer removing it over keeping it "just in case". Its correctness rests on subtle ordering rules and on exact equality with a span's min or max. It only works for values Over itself produced, and its header comment has to spell out that contract. Keeping it means keeping a test that pins that contract for a feature nobody exercises. With FirstEqual gone, Holds has no user and goes too. I also want to drop the <cmath> include from this file, after checking that nothing left in it needs it. The header declaration and its comment go away with the function.

Elsewhere, an iterator class exposes an Index() accessor that was probably used to turn a found position back into an index for this kind of lookup. I'll remove it once a search confirms nothing else calls it. In the stretch test, the part that compares FirstEqual against std::find for both extremes goes away, and so does the skip for an empty span. What remains must still pin the essential property: for every size, alignment and stretch, including NaN runs and repeated extremes, Over equals the result of Walked. I'll update the test's comment so it no longer promises the search check.